The updater keeps its endpoints as plain URL strings. Those strings are validated when the config or the QUELDA_UPDATER_URL override is read, and then parsed again later when the endpoints are checked for https. The later check dereferences the parse result without looking at it, so the code only holds together because the first parse happened to succeed. I want the settings to carry the endpoints in their already-parsed form. Then validity is established once, the https check can't trip over a failed reparse, and the network request still gets the serialized URLs it expects.

Today UpdaterSettings::endpoints is a vector of strings. read_updater_settings and apply_override each call parse_absolute_url, reject the endpoint on failure, and then keep only url->text. Later, check_endpoints takes those strings and calls parse_absolute_url(endpoint)->scheme again. It never checks whether that parse succeeded, so the code relies on an invariant the type doesn't express. It also repeats work that was already done.

I'll change the field to a vector of ParsedUrl, which means the settings header has to include the URL header. Both parsing sites will store *url directly. check_endpoints will take the parsed vector and compare endpoint.scheme to "https", returning insecure_endpoint on a mismatch. Its empty-list error stays as it is. An alternative is to keep the strings and guard the reparse in check_endpoints. That still parses twice and leaves the invariant implicit, so I'd rather let the type carry it.

ReleaseCheck::endpoints still appears to be a vector of strings. release_check will therefore build that vector from each endpoint's text, which keeps the request side unchanged. Any other code or test that builds UpdaterSettings from string literals, or reads settings.endpoints as strings, still needs a look and probably has to be adjusted. Tests should pin down three things: a config endpoint round-trips to the same text inside ReleaseCheck; the override replaces the endpoint list with a single parsed https URL; and a non-https endpoint in the config is still refused by check_endpoints with the insecure-endpoint message.